In RandomPlayer::frame, the mouse-down and mouse-up calls are written as single very long lines with an inline button choice. They are hard to read and probably go past the project's line-length style. Reflow them to match the formatting used elsewhere, with no change in behaviour.

In RandomPlayer::frame, cases 4 and 5 call input.mouseDown and input.mouseUp with x, y, and a button. The button is picked inline: below(3) == 0 gives kit::backend::HeadlessBackend::Button::Right, and anything else gives Button::Left. The fully qualified enum name appears twice on each line, which makes those lines far longer than the nearby code, such as the mouseMove call. That is the only issue. The logic is fine.

I could pull the ternary into a local variable or add a short alias for the Button type. Either one changes structure, though, and could touch how often below() is called. So I keep the expressions as they are and only wrap them. The button argument goes on its own line, and the ternary breaks before the colon, aligned under the question mark. Evaluation order and the number of below() calls stay the same, so the random sequence stays the same, and existing seeded tests should pass without changes. No new test is needed for a formatting-only change.